A Java CustomItem placed on a Form gets no native peer. Creating a custom item returns nothing, so an app that draws its own item, such as the editors demo's panel, has nothing on screen that shows its paintings, answers traversal, or takes a size. The item manager should create a real native widget for custom items, sized to the width and height Java asks for, and should reuse those widgets the way it already reuses gauges and choices. That way custom items behave like the form's other items.

Right now `ItemManager::createCustomItem` is a stub that ignores its width, height and layout word and returns nullptr, with a comment that the widget comes later. `release` picks a reuse pool by `ItemKind`, but only for choice groups, popups and gauges. Anything else falls to `kPoolCount`, so nothing about a custom item could be reused even if one existed. The form side is gaining `OnCustomItemOp` for repaint, region repaint, traversal answers and size requests, but all of it reaches the item through `itemAs<NativeCustomItem>`. Without a peer those operations have nothing to act on.

I'll build the item the way the pooled widgets are built. First take one from `kPoolCustom`, and if the pool is empty, fall back to `createWidget<NativeCustomItem>` on `kHiddenRect`. Then call `reset()` so a reused widget drops its old state, store the layout word on the item, and size the window with `SetWindowPos`. I pass SWP_NOMOVE, SWP_NOZORDER and SWP_NOREDRAW so the layout still decides where it goes. Negative sizes are clamped to zero with `std::max`. The layout word has to be kept because the form's size-request path feeds `custom->layout` into `customItemSize`. I pass `true` to `add`, as the date field does. In `release` I add a `kCustomItem` case mapping to `kPoolCustom`; otherwise reused peers would never reach that pool. The new header goes into the includes.

While I'm nearby I'll also fix the date field comment. It claimed the layout keeps the window's size. What the code actually does is create a one-row rect across the usable width at y 1000, below the visible area, until the layout places it. Tests should check that a custom item's client size matches the requested width and height. They should also check that a released custom peer gets reused with its state reset, and that a date field's client rect is one item line high across the usable width.